When the log reader pulls lines from the end of a file, the record store later computes each line's hash a second time, and the window may re-read the bytes from disk to do it. The reader already has the bytes in hand, so that second hashing pass is wasted work on large logs.

Today PushLine in TZNReadStringsFromEndThread moves the line into FFound and records its place (source, start, length) in FFoundPlaces. Later, InsertNewRecordsAt calls ZNLineHash on each line again, and LineRef hands out a place with no hash. The reader is the cheapest spot to hash because it is already holding the bytes. So I give TZNLinePlace an optional Hash, compute it in PushLine, and have the store use it when present and fall back to hashing otherwise. Callers such as InsertFromFile in the tests pass an empty value. Making it optional, rather than hashing unconditionally at every site, keeps the places that have no bytes valid.

Ordering matters in PushLine. ALine is moved into FFound, so the hash has to be taken before that push, otherwise it would hash an empty array. For that reason I build the place first. ZNLineHash also needs its own header so the thread can include it without pulling in the store's declarations. A test should check that a record built from reader output carries the same hash as hashing the line directly.